The temporary file that OutputFile creates next to its target is opened with no sharing at all. A writer that reopens that file by name, such as the video module's AVI writer, is refused while we hold it. So video output cannot go through the same temp-then-rename path as other output. We want other writers to be able to open it for reading and writing.

Today OutputFile's constructor loops up to 100 attempts. Each attempt picks a shortTempName in the target's folder and calls CreateFileW with GENERIC_WRITE, a share mode of 0 and CREATE_NEW. When the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries with a new name. Share mode 0 means any second open of that path fails with a sharing violation for as long as our handle lives. The new GLW.Video class probably hands the temp name to an AVI writer that opens the file itself, so that open would fail.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE and leave GENERIC_WRITE, CREATE_NEW and the retry logic alone. I am not adding FILE_SHARE_DELETE, so nobody can rename or delete the file under us before it is committed. The alternative of closing our handle and reopening later would give up the CREATE_NEW ownership that the unique-name loop relies on. I still need to check that the commit step, which probably renames the file, works while the other writer has closed its handle. A test should open the temp name a second time for writing while OutputFile holds it, expect that to succeed, and check that the data written ends up in the committed target.